Replay drops every IPv4 fragment. When an exporter sends a NetFlow datagram larger than the path MTU, the capture holds it only as fragments, and none of its records reach the replayed collector, even though the live socket would have received the whole datagram. Replay should rebuild such datagrams and feed them like any other. Its summary should report how many frames were fragments and how many datagrams were rebuilt.

Right now `udpOfFrame` checks the IPv4 flags and offset before the protocol and returns `Skip::kFragment` at once. It doesn't check whether the packet is UDP or record where the fragment came from. So a large export that crosses an MTU boundary disappears from replay, while the real collector would have decoded it. I'll move the protocol check ahead of the fragment check, so only UDP fragments are reported as fragments. The fragment result then carries what a reassembler needs: source, destination, IP id, byte offset (the 13-bit field times 8), the more-fragments bit, and the data after the IP header, which is a subspan of the frame. The UDP parsing after the IP header moves into `udpOfPacket(src, dst, bytes)`, so a rebuilt payload goes through exactly the same length checks as an unfragmented one.

The replay loop needs to keep fragments until their datagram is complete. Fragments can arrive in any order and any count, and some never complete. Those leftovers should be counted as `kFragment` skips at the end, so every frame stays accounted for. The random-bytes test should also check that fragment data stays within the frame. An end-to-end test should split one v5 datagram into three fragments, write them out of order plus a stray duplicate, and check that 30 records are accepted, one datagram is reassembled, and one fragment is skipped.